The site buttons show only text, and some children cannot read a site's name well enough to pick it. A parent should be able to give each site a picture. When the settings turn pictures on, the button shows that picture at its left edge, inside the border, with the caption beside it. A missing or damaged picture file, or the setting turned off, leaves the button exactly as it looks today.

Right now the chameleon button's paint handler draws the bitmap from RenderButton for the model and font straight to the screen. The model has no idea an image might take up room, so the caption starts at the left edge. I am adding a picture setter to the button. It scales the image to the button's height less a 4-pixel border on top and bottom, and keeps the width no greater than that side. It paints the result onto the rendered face at the left border, vertically centred, before the face is blitted. I also have to push the caption right by the border and the picture's width, so the model gets a caption inset instead of an overlap. The fitting has to run again in the constructor and probably on resize, because it depends on the present height. An empty image clears the picture, and so does a height that leaves no positive side. In both cases the inset goes back to zero.

The button test should pin down the placement. On a 150×50 button a red picture fills x=5 and x=25 but not x=2, which is in the border, and not x=47, past a width of 42. The test should also check the other half of the promise. After the picture is cleared, RenderButton must give back the same pixels as before, and HasPicture must report false.